A client refused because no ZAVO driver has been chosen gets no explanation; the server only writes the fact to its own log. After a successful open, the shared driver message still reads "ZAVO Driver open fails!". Clients should learn what is missing and where to set it, and should see an accurate status after a successful open.

Today `openDriver` logs "Please select a target ZAVO driver!" when the name is empty and returns false. It leaves `header.driverMessage` untouched, so the refused client has nothing useful to pass on. On the success path it calls `refreshDriverInfo` and sets `driverLoaded`, but it never writes a message. The first-attach test therefore has to expect the failure text after a good open, which is plainly a stale value.

For the empty-name case I'll write a sentence that says what is missing and where to fix it: the window's driver menu, or driver/driverName in the settings. `region()` is fetched only after this early return, so I fetch it here and check it for null. On success I'll write "ZAVO Driver opened." just before `driverLoaded`. Both go through `copyText` with a 127 limit. Tests should pin the success text, the NoDriverChosen text, and that the client-side line contains the message.